The dump library has two ideas of where its root is. One is the stored folder (or the program's Dumps folder) with trailing separators trimmed. The other is that same folder as the file system names it, which is what the trees list. Callers pick one or the other, and the file window also rebuilds the current folder's path from the tree's nodes. Paths can therefore disagree about the same folder, for example when a saved dump's folder is worked out relative to the root. The library should have one root, already in file-system form, used everywhere.

Right now `LibraryRoot` returns `LibraryFolder`, or `ProgramFolder() + "\\Dumps"` when that folder is missing, with trailing backslashes and slashes stripped. `LibraryTreeRoot` wraps it in `NativePath` and `Utf8ToCp1251`, and the header calls that the root every library path starts with. Tree roots, `AddBufferToLibrary` from the main form, `CreateFolderUnder` from the label and `LibraryRelativePath` in `N17Click` all use `LibraryTreeRoot`. The bare `LibraryRoot` is still public with a different spelling of the same place, so the two names invite mixing. I want a single function whose result is what the trees show and what every library path is joined to.

I'll fold the native conversion into `LibraryRoot` and drop `LibraryTreeRoot`. `NativePath` leaves no trailing separator, so the manual trim loop can go, and I'll note that in a comment so nobody puts it back. I could keep `LibraryTreeRoot` as an alias instead, but an alias keeps the question of which one to call alive. Removing it means every caller has to be renamed: the file window, the bin list dialog's `FormCreate` and `Changefolder1Click`, `TMainForm::Addfiletodumplibrary1Click`, and the library-names tests. The header comment for `LibraryRoot` takes over the old explanation: "/" is the only separator, and names below the root are taken exactly as written, so x.bin and X.BIN stay separate dumps.

In the file window, `CurrentFolder` does a round trip. It reads `CurrentFolderName`, splits it with `NextPathPart` into `TShownNode` entries through `Cp1251ToQString`, then rebuilds a path with `LibraryNodePath` from the tree's root, filter and extension setting. Because the root now is the on-disk name, `N24Click` and `N17Click` can join `LibraryRoot()` and the current sub-folder name directly, or use the root alone when the sub-folder is empty. That lets `CurrentFolder` and its header entry go. I'll also extend the comment on `SelectedFile` to say it finds the node by its name on disk, not by its shown text, since that is the contract the rest relies on. The stale `app/filevie.h` include can go too, because `app/forms/filevie.h` is already included.

One edge needs care. `CurrentFolder` returned an empty string when the folder had vanished, and both handlers bailed out on that. The joined path is never empty. So I need to check that `CreateFolderUnder` and `AddBufferToLibrary` cope with a parent that no longer exists and fail cleanly, rather than assuming they do. The root case stays the same: an empty sub-folder resets the tree with `SetRootDir(LibraryRoot())`, and in `N17Click`, `LibraryRelativePath` against the same root gives an empty `inTree` for a dump saved at the top.

The existing tests already reset the file window to the root before selecting nodes, and they only need the rename. What a test should pin down is that `LibraryRoot` has no trailing separator and matches the tree's root exactly. It should also check that a dump added into a sub-folder from the file window lands in that folder and is selected there afterwards, including when names differ only by case.